Picking an NCBI data source in the panel pops up an error box every time: "Type what to search NCBI's … database for". The panel lists with an empty query on every pick, so the user hits this box on each pick. Picking an NCBI source should instead quietly list nothing (found 0), still offer the filters, and still invite a query. No message box should appear.

When the query is empty, the NCBI handler lists one way for the bare address: it returns the filters and no rows. A listing that carries paging gets a refusal instead, with the "Type what to search" text, so the panel shows a message box. The UI tour has learned to live with this. `ncbiStep` and `copyFromNcbiStep` set `m_expectedText` around the pick, and `answerMessageBoxes` closes a box whose text holds it without recording it as unexpected. That hides the real problem. I make the handler answer an empty query with a passing empty page carrying the filters, and put the hint into the page's remarks for a reader. With that, `pagingGiven` is no longer needed in the handler. Its test cases go, and the request parser probably drops it as well.

On the tour side I remove `m_expectedText` completely. Every box that is not a known question then goes into `m_unexpected`, so any box at an NCBI pick fails the step. `ncbiStep` becomes a plain `openKindStep` call. The handler test loops over three addresses: the bare address, an empty query with paging, and paging alone. It should pin exit code 0, status OK, the four filters, an empty caption so nothing enters the query history, zero rows and total, the hint paragraph in the output, and no calls to NCBI.